The Qt skin's key forwarding still depends on the form layer for generic pieces: the key enum, the text control interface and the text-line helpers. The form layer is meant to hold only form logic, while control abstractions and text utilities are shared by the headless session, the Qt skin and the fuzzers. The Qt skin should depend on the shared control and text layers, not on form, so the layering stays clean and the skin builds without form internals.

Right now the key forwarder in the Qt skin maps Qt key codes to form::Key values. Backspace, Return and Enter, Tab, Shift, the four arrows, Home and End each get their own value, and any other key becomes Character if the event carries text and Other if it does not. The KeyForwarder constructor takes a form::TextControl, and the text-line helpers come from form/text_lines.h. None of this is form logic. It is a control abstraction and a text utility that happen to sit under form.

The control types (Key, TextControl, Button, Panel, MenuItem, Answer, PanelColor) are moving into a ui namespace behind ui/controls.h, and the text-line helpers into text/text_lines.h. So this file only needs to follow the move: change the include path and the namespace qualifiers. The mapping itself, including the Return/Enter fall-through and the empty-text test in the default case, stays exactly as it is. Keeping a form alias that forwards to ui would be possible, but it would keep the dependency I want to remove.

The header declaring KeyForwarder, QtEdit and QtMemo has to switch to ui::TextControl in the same step, or the definitions and declarations will not match. The scripted runner uses the same types and the dealer-zone fuzzer the same text_lines header, so they need the matching renames too. Nothing should change in behaviour. A build of the Qt skin plus the existing headless runs and fuzz checks should pin that down, especially that every named key still reaches the control as the same ui::Key.